When a pass stops because its rounding floor is out of reach, the run names a lower PENALT on the assumption that the floor falls in proportion to PENALT. Often it falls more slowly, so the named value still fails, or no lower PENALT would help at all. The advice should rest on what the floor actually does at a lower PENALT, and the run should say plainly when nothing lower would pass. Plane and axisymmetric elements should get error estimates that match how their errors spread. Reaching MAXIT without diverging should be reported as its own outcome.

Today `advised_penalty` takes ADVICE_MARGIN times PENALT times the factor by which the estimate must fall, rounded down to one digit. That only works if the floor falls linearly with PENALT. The same figure is printed at a penalty stop and again in the run summary as "THE LARGEST PENALT THAT WOULD PASS", and nothing checks it. When the floor falls with a smaller power of PENALT, the run recommends a value that fails again. A user may then lower PENALT by hand, run after run. When the floor hardly moves, the advice points the wrong way entirely.

Scaling harder by some fixed guess is not enough. The honest fix is to measure. At a penalty stop the solver can retry the floor at the named PENALT. If the floor falls by the needed factor, that PENALT stands. If not, the last two floors give a measured power, and the next candidate is scaled with it. I will keep the result in a small `PenaltyAdvice` record: the last PENALT tried, its floor, the power, and the PENALT named. `one_digit_below` rounds the candidates and returns 0 for non-positive or non-finite input, so a NaN from the power never turns into a recommendation. A power below LEAST_POWER (0.2) means a lower PENALT will not bring the floor within the limit. In that case the named PENALT is 0, and the summary must say that no lower PENALT tried would pass instead of printing a number.

A transient adds a wrinkle: the trials happen at the first answer above the limit, but the errors may grow afterwards. `RunAccuracy` will keep the advice and the estimate it was made for. `named_penalty()` then returns either the trials' own PENALT or one scaled to the largest estimate with the measured power, via `PenaltyAdvice::scaled`. `advised_penalty` stays, but only as the first guess.

For plane and axisymmetric elements, a single PLANE_SAFETY of 6 mixed two things: the errors sit higher relative to their floor, and they spread wider. On the regression set, plane errors ran from 0.25 to 5.7 times the floor, and solid errors from 0.75 to 2.5. So I separate the two. PLANE_ERROR = 1.5 scales the estimate itself, which also changes the factor the estimate must fall by. PLANE_SAFETY drops to 5 on that estimate, since 5.7 over 1.5 is about 3.8, leaving a margin. The product, 7.5 times the floor, is looser than before; that is deliberate given the 5.7. `PassFacts` gets `error_factor`, set from NETIP 2 next to `safety`.

Some smaller items go with this. An Outcome::IterationLimit covers reaching MAXIT without growing increments. I still need to check where those cases land now and what message they get. `PassFacts::sound` stops a pass from ending on a solve that did not solve its system, such as one on a factor with a zero pivot. The carried step errors shrink to the velocity's three values per node, and `velocity_field` in the record marks which fields those are. The comments describing E must change to match.

Tests should drive `search_penalty` with a synthetic trial in which the floor goes as PENALT to a power p. They should check that p = 1 passes on the first trial. For p around 0.5, the named PENALT should pass after one rescale. For p below 0.2, named should be 0, and the summary should print the "NO LOWER PENALT" line. `one_digit_below` should return 0 for 0, negative and NaN input. `scaled` should follow the measured power. `pass_facts` should give 1.5 and 5 for NETIP 2, and 1 and 3 otherwise.